The test fixtures reset global configuration records such as g_ChannelCfg and g_UserCfg with a raw memset to zero, repeated across many test files. That duplicates low-level byte wiping everywhere. Tests should reset these records through the project's own shared clearing rule, so that resets look the same and stay correct everywhere.

Today the NvrPagesTest setup zeroes g_ChannelCfg with std::memset over sizeof g_ChannelCfg. Several other fixtures do the same for g_ChannelCfg, g_UserCfg and a freshly made UserCfg. Each call site has to get the pointer and size right by hand, and several of them pull in cstring only for this. If the rule for what counts as a cleared record ever changes, every copy has to change with it. I want one clearing helper that lives beside the section definitions, in section_rules.h, and every fixture calls it instead.

I am switching the g_ChannelCfg reset here to ClearRecord and adding the section_rules.h include. In the sibling files where memset was the only reason for cstring, I am dropping that include. This file still calls memset on g_DiskStatus, so it keeps whatever gives it memset, and I am leaving that call as it is for now. Tests should still see an empty record before they load: for example, waiting until LoadedSections has NVR_SECTION_CHANNELCFG, or until g_UserCfg.count is greater than 0, has to start from zero.